The sale and profit reports are slow on a large history. Today they build full sale records and then fetch each sale's lines. They only need a few columns, so most of that work is wasted.

I want a fast way to load the reports' data for four cases: every sale, a day range (either bound optional), one customer, or the sales that contain a given product, with each sale appearing only once. Sales should come newest first, and each sale's lines should stay in id order. The reports should stay responsive however long the history grows.

The helper already reads whole `Sale` rows: by customer with `SELECT *`, and lines through `getSaleItemsOfSales`, which binds the ids as a JSON array and regroups the result in caller order. The reports probably combine these. That means a full record per sale and per line, every column decoded, and an id list passed back into a second query. For a report over years of sales, most of those fields are never used.

The reports need only a handful of sale columns (id, customer, code, date, type, total, balance) and a handful of line columns (product, quantity, price, purchase price, total). So I will read exactly those into a flat result: sales plus one contiguous array of lines, with each sale holding `firstLine` and `lineCount`. It takes at most two statements, however many sales there are. The sales query takes an optional WHERE fragment. The lines query reuses the same fragment as `sale_id IN (SELECT id FROM sales WHERE …)`, so I never ship an id list back, and the same params bind to both statements.

For every sale, I read `sale_items` in id order straight through, so SQLite has nothing to sort. For a filter, I order by `sale_id, id`, which the sale_id index can serve. Either way the lines do not arrive in the sales' order. The sales come newest first, and in the unfiltered case one sale's lines can be interleaved with others'. So I find each line's sale by binary search over the descending id list using `std::greater<>`, and cache the last sale id so runs of lines from the same sale skip the search. I record each line's owner, count lines per sale, turn the counts into starting offsets, and place the lines in one pass. That placement is stable, so within a sale the lines keep their id order. A hash map would also work, but the ids are already sorted and the search is cheap.

Several edge cases need care. A line whose sale was not selected, or no longer exists, finds no owner and is dropped. That covers lines of sales inserted between the two statements, and orphans in the unfiltered read. The product filter uses `id IN (…)`, so a sale with two lines of that product still appears once, and all of its lines come back, not just the matching ones. A NULL purchase price reads as 0. With no day bound, the day query becomes the every-sale query, and a single bound uses only that comparison. The bounds are built with the existing `startOfDay` and `endOfDay` helpers, like the other day queries. If no sales are found, the function returns before running the lines statement.

Beyond this file, the header needs the new declarations and must include the report model. `SaleRepository` has to forward the four calls. The report screens' rows need to move to the new shape; the test already reads `saleCount` and `saleAt(i)` instead of a list of sales. Other users of the old rows still need a look.

Tests should pin down that sales come newest first, and that a sale's lines come in id order even when another sale's lines were inserted between them. They should check each filter, including open-ended day ranges and the both-bounds range, and that a sale with repeated product lines appears once with all its lines. They should also cover sales with no lines, whose `lineCount` is zero and whose `firstLine` is still consistent, and that a NULL purchase price reads as 0.